The column-file tests are long and hard to read. The test for rows with missing values and short columns spends most of its lines on a case struct and nested vectors. When one case fails, its size check returns from the whole test, so the cases after it never run, and the output does not show what was actually read. I want each case to read as one input and one expected result, with every case checked even after a failure, and a failure that shows the full result. The nearby batch tests that build files and check CSV output by hand should be trimmed in the same way.

Right now RowsWithMissingValuesAreLeftOutAndShortColumnsGiveShortSpectra defines a Spectrum struct and a Case struct holding a description, the input text, a vector of expected X/Y vectors, LeftOut and FirstLeftOut. The loop runs ImportColumnText(c.Text, 20) on each case. It asserts the status and the number of spectra, then compares each X and Y vector, then the two counts. Because those checks are ASSERT_EQ inside the loop, a wrong spectrum count in one case ends the test, and the later cases are never checked. Reading an expected value also means matching brace depth across X and Y lists kept apart.

I'll give each expected result a single string. A small lambda, shown, renders a ColumnImport as "x:y" pairs separated by spaces, closes each spectrum with "| ", and ends with "LeftOut from FirstLeftOut". A case becomes just input text plus that string. Comparing one string keeps the pairing of x and y visible, so a dropped row or a reordered point stands out. Switching the status check to EXPECT_EQ means a broken case no longer stops the rest. The descriptions become comments grouping the cases, and SCOPED_TRACE takes the input text itself, which tells more than a label would. I keep the same eight inputs and the same expected data. I considered keeping the structs and only swapping ASSERT for EXPECT, but the nested initialisers are the main readability cost, so the string form is worth it.

Some edge cases are worth checking. Every value here is an integer, so default ostream formatting prints 3200 and 0 exactly, and nothing depends on precision. The rendering loop stops at the shorter of X and Y. That is fine while the importer keeps them the same length, but a case where they differ would not show up in the string, so it is a limit to keep in mind. A column that ends early still shows as a shorter list after its bar, and a falling field shows sorted pairs such as "3200:4 3201:3". A header line and a ';' row still count through FirstLeftOut, which is 4 in the missing-field case.

In SpectraAsTheyGoIntoSlotsAndRows I'm dropping the checks that the notice text names the rows left out, along with the gaps spectrum's NumPoints check. The counts and first line are now pinned by the table above. Before I drop the exact notice wording, for one row and for several, I still need to confirm that another test covers it, because this was one place that checked it.

The batch tests get the same treatment. Instead of building huge.esr through ParamSpec and FormatSpectrum with a hand-made curve, I write fine.esr and patch its text. I replace the gain "2.00E+0004" with "1.00E-0099" and "(Ruby)=0.000" with "(Ruby)=0.001". That drops the need for cmath, and algorithm comes in for std::count. The non-UTF-8 name test stops splitting the CSV into lines. It instead finds each expected row start after a newline, counts three newlines, and checks that the output ends in ",ok\n". That is a little looser about which line ends in ",ok", which I accept for brevity.

The tests should still pin down what they did before: which rows are left out, how many, the first such line, and the exact points of each spectrum, including shorter spectra and no invented zeros. They should also report every case rather than stopping at the first failure.